Sound output and input can only be picked by a device number today, and those numbers are not stable between runs or machines. Users should be able to choose an output or input device by its name. If the named device is gone, opening should fail rather than quietly fall back to another device.

PortAudioWaveOut::Open works out the device from the number alone. With kDefaultDevice it uses Pa_GetDefaultOutputDevice(), and otherwise it uses deviceId as given. It fails only when the result is paNoDevice. A chosen name gets stored on the object through ChooseDevice, an override of the WaveOut hook. When that name is set, it should take priority over the number. I look it up among Pa_GetDeviceCount() entries, comparing against each Pa_GetDeviceInfo name, and skip null info and null names. I start from paNoDevice so that a missing name reaches the existing "No sound output device was found" failure. I don't want to fall back to the default there.

I also require maxOutputChannels >= 2. The same name can belong to an input-only entry, and matching that would open the wrong direction. The Pulse classes hand the name straight to the server, so they need no search. The fake WaveOut records OpenedName and OpenCount, so tests can check that the chosen name reaches Open and that reopening happens. On the PortAudio side, a test should probably confirm that an unknown name fails.